WMF text drawn in a font with a non-Latin character set comes out wrong. For example, Cyrillic bytes in a font with charset 204 should appear as Cyrillic letters in the diagram and in printed PDFs. Instead they show up as Latin-1 look-alikes, so such documents are unreadable.

A metafile font record carries a character set, and the bytes of a TextOut string are meant to be read in that set's code page. The existing text test uses only Latin-1, with the degree sign as byte 0xB0 in Arial. That passes whether or not the charset is honoured, so nothing today shows whether a font with charset 204 decodes its text as Cyrillic. The decoding probably has to map the font's charset to a code page when it turns the string into Unicode. Using Latin-1 for every font, or the system locale, would look fine on the existing test but be wrong for this case.

I'll add a test that writes a WMF with Font(-20, "Arial", 204), selects it, and draws the bytes 0xCF 0xF0 0xE8 with TextOut. It then reads the file, prints it to a PDF, and checks that the extracted text contains U+041F U+0440 U+0438. If the check fails, the message includes the extracted text so a wrong decoding is easy to see. I'll also reword the Latin-1 fixture comment so it names the degree sign by its byte instead of writing the non-ASCII character in the source.